Games played on the board are lost when they end or when the player leaves them. The program should keep a finished or abandoned game automatically, but only if at least one move was actually recorded. It must never keep a game started from a set-up position, because no record file can replay one.

Today `new_game_reset` clears the record count, move number and flip flag, and `append_move_record` appends an entry unless `record_full` says the record is full. Nothing says whether the game on the board still needs keeping, so whatever ends or leaves a game cannot tell an empty board from a played game or from a set-up position. I am adding `keep_state` to `GameState` with four values: nothing, pending, done and never. A new game resets it to nothing. The first appended move turns nothing into pending. I leave it alone when it is already done or never, so that a kept game is not kept again and a set-up position stays unkeepable. `run_setup` sets it to never. A move that hits a full record returns before the state is touched. That is probably fine, since earlier moves already made it pending.

Changing only the state is not enough. The paths where a game ends or is left still need to check for pending, keep the game and then mark it done. The shelf passed into `run_cli` is probably what they will use, and that wiring still needs a look. Tests should pin down four things: a fresh game starts as nothing, one move makes it pending, a set-up position stays never after moves, and a done game does not go back to pending.